When I switch the amortization schedule to the annual view, add an extra payment and then remove it, the screen should stay on the annual view. Both schedules should be rebuilt without the extra. Printing should then produce the annual report, so the printout matches what is on screen.

The data-driven test viewsSwitchAndPrint already covers plain switching: toggling, going to the chart and toggling back. Each row gives a sequence of button clicks, a flag, the grid expected on show, two views expected hidden, and the report expected from printing. No row covers adding and then removing extra payments while the annual view is active. That is where the view or the print choice can drift: the remove path probably rebuilds only one grid or resets to the monthly default. I am adding a row that clicks toggle, btnAddExtra and btnRemoveExtra. It expects the flag true, grdAnnualAmortization on show, the monthly and chart views hidden, and frxAmortAnnual as the report. The comment above the row states the contract.

Starting in the annual view is the point. If the row started in monthly it would pass even if the remove path still forced the monthly view. The remove handler probably needs a look as well, to make sure it refills both grids and keeps the current view. Resetting the view would be easier to code, but then the print would not match the screen.